Importing draws through the import dialog replaces the whole results table and can change the lottery's K and N. Today there is no way to take that back, and the same is true of clearing the table or changing the board's marks. A mistaken import wipes out the previous draws. Importing should be a single undoable step that restores the earlier table, plan, K, N and marks, and that can be redone.

Today OKBtnClick reads K, N, the separator and the draw-number checkbox. It then calls resultsModel->changeTable with a lambda that runs takeLotteryDefinition(k, n) and importInto. That lambda is there so the view rebuilds only once. Afterwards it sets ResultsChanged and moves the current cell to the row that was returned. Nothing records what the table held before. The new K and N start the lottery again, so the old draws and marks are simply gone. The rest of the app is gaining an undo history, and it handles replacing the whole table as one kind of step and changing individual rows as another. An import clearly belongs to the whole-table kind. I will wrap the existing body, including the ResultsChanged flag and the cursor move, in undoHistory->runTableReplacement under kLineUndoImport. Clear uses the same call. I pass false where Clear passes true; what that flag means is defined in the undo history, so I still need to check there what it does for an import.

One thing needs care. takeLotteryDefinition may set SpinEdit1 and SpinEdit2, and their change handlers now call undoHistory->startAgain(). That could erase the step being recorded, or earlier ones. I need to confirm that runTableReplacement handles a K/N change made inside it. A test should import with a different K and N, undo, and check that the old K, N, table, plan and marks come back. After redo, the imported table should return with ResultsChanged set.